On the beat, the demo's clicks are only as precise as the frame rate: a click is judged at the next frame's song position, so its recorded offset from the cue is rounded to whole frames. The demo should press on the cue's exact moment between frames, the way a player's press lands between polls, and its recorded offset should reflect that moment.

Today `clicksOnBeat` adds `util::TimeController::lookaheadMs` to the position and accepts a cue up to 1.5 frames ahead, because a click is judged on the frame after it is made. The driver's `untilBeatMs` also subtracts a frame for the same reason. Now that judging records where the song was at the press, not only where it is at the frame, that frame's shift goes away. I reduce `clicksOnBeat` to "within half a frame of the beat" through a new `msUntilBeat`, and I reuse that helper wherever the driver computes the time left until the beat.

To press between frames, `beatBeforeNextFrame` plans a steady-clock time, readAtMs + untilBeat / speed. It does this only when the beat is still ahead and falls within the next frame's music (speed is probably never zero there, which still needs a check). An untilBeat of exactly 0 gives nothing, and `clicksOnBeat` then clicks at once. A planned press may find that the game was paused in between. `beatPressIsDue` catches this by requiring the elapsed steady time, scaled by speed, to stay within the song frame plus a 10 ms margin, since the position follows the sound device in steps. If it does not, the driver clicks at once instead. Tests should cover the bounds of both functions, a pause, and the half-frame edge.